Today every chain that starts wakes the chain watchdog, which costs a lock and a futex call each time, even when the watchdog is already awake and looking at the hosts. Chains should wake it only when it is actually asleep. Tests need a way to count those wake-ups.

Right now chainStarted sets woken_ and calls wake_.notifyOne() on every chain start. Meanwhile watch() holds mutex_ for its whole loop and waits on the condition variable between 1 ms looks. A burst of chains therefore pays a lock and a futex call apiece, all to wake a thread that is probably already scanning. Two fixes follow from that. First, chainStarted should return early unless asleep_ is set. The flag needs to mean "not looking": it is true before the thread starts and while it is asleep, and it is cleared right after the thread is spawned, because the new thread looks before doing anything else. Second, watch() should take the lock around each scan, and again before it goes to sleep, instead of for its whole loop, and use a plain sleep_for between looks. That keeps no one notifying it during looks and saves the condition variable's extra futex call.

I want a relaxed counter of wake-ups in the watchdog, exposed as the static ThreadPool::chainWatchdogWakeUps(), which needs <cstdint>. A test in a fresh death-test child can then run many chains back to back and assert that the number of wake-ups stays well below the number of chains. It should tolerate a few wake-ups, because a stall can let the watchdog go quiet and fall asleep.